A recovery journal can name a file that contains control characters, such as a NUL or a line feed, and the journal is still accepted. A NUL would cut the name short when it goes to the system. Such a journal should be refused and discarded as damaged.

Right now `plainName` accepts any name that is non-empty, is not "." or "..", and has no '/', '\\' or ':'. Control bytes go straight through. A name like "A\0tvl" is therefore taken as a valid file of the folder. Once it reaches the system it is cut at the NUL and probably ends up as "A", which is a different file from the one the journal means. A line feed is no real file name either. Because the journal's checksum only proves the bytes are intact, not that they make sense, this check is the place to catch it.

I'll add a rejection for any byte below 0x20 and for 0x7F. The comparison has to be on the value cast to unsigned char, so bytes of 0x80 and above, as in UTF-8 or Latin-1 names, stay accepted. Since `decodeJournal` probably refuses the whole journal when a name fails, recovery should report Discarded. The tests should re-seal a whole journal with its CRC recomputed and the first name replaced by one containing a NUL, one containing a line feed, and "../AB". Each of these should come out Discarded, which shows the rejection comes from the name check and not from the checksum.